A scan asks every backup record for the photo's own fields, and each request re-walks the stored EXIF block. With tens of thousands of records this costs more than the rest of the visit. Make these field lookups cheap, and keep them matching the block as it currently stands.

Right now ReadBlock always calls ParseSome on record->exifBlock with the caller's filter. When TakeBlock loads a file, it already walks each block in full to check it, but for an entry's first block it keeps nothing from that walk (it uses kKeepNone). So the walk is done once on load and then again for every scan lookup. The fix is to run that load-time walk with IsPhotoFieldEntry and keep the result in the record as a shared, const ExifData. Then ReadBlock, when the filter is IsPhotoFieldEntry and that result is present, copies the entries, bigEndian and lastError into out without parsing.

I could fill the cache lazily on first read instead. But the load walk already happens, so reusing it costs nothing. The main risk is stale fields. SetExifBlock must reset fields whenever it stores a new block, and TakeBlock must drop them when a second block in the same entry gets merged. A rename probably moves the whole record, so it needs a look. Other filters still parse the block. The test should check three things: loaded fields equal a fresh walk of the block, only photo fields come back, and the caption follows a SetExif and then a Rename.